The main-window tests keep their own record of the idle sleeps. The fixture swaps out the platform's Sleep for a recorder, keeps the old pointer in a static, and clears a static vector on every setup. That duplicates what the fake platform should already capture, and it leaves global state in the test file. The frame-pacing test in the whole-run suite also posts an exit command from a nested lambda after a turn count, which is hard to read. Sleep checks should come from the fake platform alone, and the pacing test should end plainly at its turn bound.

Today the `MainWindow` fixture does its own sleep bookkeeping. It clears `s_idleSleeps`, saves `g_platform.Sleep` in `s_pfnSleep`, and installs `RecordedSleep`, which pushes each duration and then forwards to the saved function. Two tests read `s_idleSleeps`. `WhileInBackgroundLoopSleeps100msPerIdleTurnUntilExit` wants at least three entries, all 100. The device-lost test wants the first five to be 16, 100, 100, 100, 50. The fixture hooks the same `g_platform` table that `FakePlatform platform` already controls, so there are two layers recording one thing.

I want the fake platform's sleep record to be the only source. Both tests will read `platform.sleeps`. The fixture then loses the hook, the recorder, the saved pointer, the vector and their static definitions. I need to confirm that `FakePlatform` records every `Sleep` call, in order and from a fresh start for each test. If the fake also forwards to a real sleep, the timing-sensitive tests keep the behaviour they had. If it doesn't, the pacing test measures present times differently, so I have to check that too. The exact sequence in the device-lost test is what catches a fake that drops or reorders calls.

I prefer this over keeping the override and removing the fake's record instead. The fixture hook only works because it saves and restores a global by hand. It also runs inside `SetUp` after `GetForegroundWindow` is replaced, which links two unrelated hooks. Recording in the fake puts it next to the fake's other records, such as `beginPeriods` and `endPeriods`, which the pacing test already reads.

The pacing test `FramesAre16Or17MsApartWhereSleepWakesOnlyAtTheDefaultTimerTick` currently passes a capturing-free lambda to `BoundLoop`. The lambda brings the window forward, sets `s_afterTurns` to 300, sets `s_onIdle` to `PostExit`, and uses a bound of 400. It expects exit code 0. That is an indirect way to say "run in the foreground for a while, then stop." I'll add a small static `BringToFront` that only points `s_hForeground` at `g_hWnd`. I'll pass it with a bound of 300 and let `CountedTurn` end the run with `PostQuitMessage(99)`. The expected result becomes 99, with the message "not ended by the 300th turn". The period checks stay as they are, and the present times are still examined afterwards.

There is an edge case to watch here. Before, the run ended through the normal exit command. Now it ends through a quit message from the turn counter. I should check that `RunApplication` still calls `timeEndPeriod` on that path, because `endPeriods` is still expected to be exactly {1}. I also need enough presents before turn 300 for the gap checks to mean anything, since the old run allowed up to 400 turns.

Two formatting tidy-ups go with this. The `PrintTo` overloads for `FailedStart`, and for `DeviceLoss` in the device-loss tests, are no longer wanted here. Parameter names probably come from somewhere else now, and I need to check that failing cases still print something readable. `ResetFails` gets a compact initializer kept between clang-format off/on. Finally, the test output should still show the sleep sequences and the present-time gaps unchanged in meaning.